When a scheduled run falls due while the program is closed or the machine is asleep, nothing happens: the run is silently skipped, and the user never learns it was missed. Runs that finish while nobody is watching also pass unnoticed. At start-up and after a wake-up, the program should offer to run a missed schedule. It should also tell the user, through a desktop notification or the tray, how an unwatched run ended.

Today tmr_sch_Timer calls IsDue with the schedule, the watch state and the clock once a second, and goes no further than the indicator unless that says due or a scheduled run is waiting. A daily schedule leaves no trace of having run. After a restart or a resume from sleep the program therefore cannot tell a missed day from one that already ran. runFinished takes no arguments, so it has nothing to report. I will keep a missed-run checker in the main window. It watches the system bus for wake-ups, which is why it is a member built alongside the timers. On a tick where it says to look and the schedule is not plainly due, askAboutMissedRun stops the watcher while the dialog is open. Then it reloads the settings if the user leaves the run, or restarts the watcher otherwise. It returns true only when the user asks for the run now.

A daily run must save its day with SaveLastDailyRun, in the same schedule section. Otherwise the next start would take that day for missed. runFinished gains the request and the outcome, so a notifier member can report unwatched runs. When no notification service answers, it falls back to the tray message. I avoid pushing this into IsDue, because asking needs a dialog and a saved day. A watcher test that ticked on a later day now ticks on an earlier one instead, so that it does not trigger the missed-run question. Further tests should pin that a missed daily run is asked about once, that a run saved today is not asked about, and that closing suppresses notifications.